Two test files each carry their own copy of the helper that starts a debt run in a child process, lets it stop itself at a named pause point, and then resumes it and waits for its exit code. The copies have already drifted apart: one can save the child's stderr to a file and read it back, while the other cannot but does forbid copying. Fixing or extending one copy means remembering the other. Both suites should use a single shared helper that keeps every existing test behaving the same.

In this billing test file, `HeldRun` does all the work itself. It builds the environment from `cliEnvironment(x)` and adds `ORVANTA_TEST_PAUSE_AT`, turns the environment and `cliArguments(x, {"debt-run"})` into the char arrays that `posix_spawn` needs, and sends stdout to /dev/null and stderr to `held.err` in the exchange's temp dir. It then waits with `WUNTRACED` to see the child stop. `resume()` sends `SIGCONT` and reaps the child, and `errors()` reads the stderr file back. The server debt-run suite has nearly the same class. It is parameterised by a base environment and an argument list, has no stderr file and no `errors()`, and deletes its copy constructor and assignment. This file's copy does not delete them.

The cause is plain duplication of low-level spawn and wait code, with small differences that nobody chose on purpose. I want one `test::HeldRun` in a shared header, built from a process environment, the argument list, the pause point and a stderr path. The server suite passes no path, so that argument probably defaults to empty, and an empty path should leave stderr alone instead of opening a file. The shared class should keep the deleted copy operations, because it owns a child pid, and a copy would resume and reap it twice. It also needs `errors()`, since the tests here probably call it.

I could make the billing tests build the environment and arguments at each call site, as the server suite does. But a thin subclass in this file that keeps the name `HeldRun` and the `(Exchange&, point)` constructor changes nothing for the tests that use it. It only forwards `cliEnvironment(x)`, the `debt-run` arguments and the `held.err` path to the base. The server suite can call `test::HeldRun` directly, because it already passes an environment and an argument list.

The edge cases must keep their current behaviour. If the child exits before reaching its pause point, `held_` stays false, the expectation fails with "the run ended before its pause point", and the destructor must not send `SIGCONT` or wait again. An abnormal exit must still make `resume()` return -1. After the move, this file no longer needs the fcntl, spawn, wait and csignal includes. `QProcess` is still used by `cli`, and I should check whether `extern char** environ` is still needed here at all. The new header and source also have to be added to the test build.

No new test is really needed. The existing held-run tests in both suites are the check. The server test that holds a run at "after-pricing" and expects a second run to fail with code 1 should still pass. The billing tests that read the held run's stderr should still see its output in `held.err`.